Printer command code currently decides what a port can do by checking device kinds scattered across several places: reading status, waiting for query answers, logging serial parameters, and assuming state survives a reopen. These lists drift apart, and new transports are easy to get wrong. Each port should describe its own abilities in one place, so callers ask what the port can do instead of what kind it is.

Today the knowledge about transports is spread around the code. PodeLerDaPorta switches on DeviceType and returns false for file, parallel and raw printer. The Daruma Configurar only reads info when the port is serial, TCP or DLL. Ativar logs ParamsString only for serial. FecharDeviceControlePorta clears fsInicializada unless the port is serial. Each check is really a question about a property: can answers be read back, does a query come back within the same exchange, do line settings apply, does a reopen leave the device as it was. Because the properties are encoded as type lists, PNG, for example, is not excluded from reading in PodeLerDaPorta, and a new type needs every list updated.

I want one table next to the device type deduction, with four booleans per type, and a Capacidades() method on TNerraDevice so callers stay free of device kinds. I prefer named capabilities over more IsXPort helpers: those would still make callers reason about transports. The switch should cover every enumerator, so a new type is easy to spot. PNG's answer changes from readable to write-only, which is intended. USB, Bluetooth and no device keep answers readable but are not waited on. A test should check each type's row and, for each caller, that its behaviour for serial, TCP and file ports matches what it did before.